The check that decides whether a leftover temporary or backup file beside a target still belongs to a running tovik reads the process name through its own hand-written open and read. That duplicates the file reading the rest of the file already does in one place, and it has its own rules for short reads and errors. I want this check to read the name the same way everything else reads files, so there is one reading path to trust and maintain. The cleanup of leftovers must behave as before.

Today `TovikRuns` first rules out a pid that is not positive, is our own pid, or for which `kill(pid, 0)` fails with `ESRCH`. For any other pid it opens `/proc/<pid>/comm` with `O_RDONLY | O_CLOEXEC`, makes one `read` into a 32-byte buffer, closes the descriptor, and wraps the bytes in a `std::optional<std::string>`. It returns an empty optional if the open fails or the read returns zero or less. The function then says "running" when there is no name, or when the name starts with "tovik". `RemoveLeftovers` calls it for every pid it finds in a name of the form target plus `kTemporaryInfix` or `kBackupInfix` plus digits, and unlinks only the entries whose owner is not running.

The trouble is that this lambda is a second, private file reader. The same file already has `TryRead`, which takes a path, fills a string, and reports a failure text. It is the place where reading a whole file is handled, including the error paths and closing the descriptor. The lambda handles none of that the same way. It makes a single read with no retry, and an interrupted or failed read just turns into "cannot tell". I would rather the process-name check go through `TryRead` than keep a one-off copy.

The only obstacle is order. `TovikRuns` and `RemoveLeftovers` sit above `TryRead`, so they cannot call it. I could add a forward declaration, but the file reads top-down with helpers defined before their callers, and neither of these two has anything that must stay up near `kTemporaryInfix`. So I move both functions below `TryRead` and leave the infix constants where they are. They are namespace-level and still visible further down. `RemoveLeftovers` itself does not change. It moves along only because it calls `TovikRuns`, and keeping the pair together keeps the comment about killed toviks next to the code it explains.

Inside `TovikRuns` the early checks stay exactly as they are. The name part becomes a single `TryRead` into a local `name`, with a throwaway `failure` string. The rule "where it cannot be told, it may be one" maps directly to treating a false return from `TryRead` as running. A true return falls through to the same prefix test with `rfind("tovik", 0) == 0`. The trailing newline in `comm` does not matter for a prefix test. Nor does the old 32-byte cap, since `comm` is short anyway.

There is one edge I should look at. In the old code an empty read counted as "cannot tell", so it meant running. With `TryRead`, an empty file probably comes back as success with an empty string, and that would mean not running, so the leftover would be removed. A `comm` file of a live process is not empty in practice, so I accept this. Still, I should confirm how `TryRead` treats a zero-length file, and whether it does anything beyond reading, such as rejecting non-regular files or following a size from `fstat`. That would matter for a `/proc` file, which reports size zero. If it relies on size, the call fails and the function returns true for every live process. That would be conservative but would stop cleanup of any leftover whose pid has been reused by an unrelated process.

A test should pin down the behaviour `RemoveLeftovers` depends on. A leftover named with a pid that does not exist is removed. A leftover named with our own pid is also removed, because `TovikRuns` returns false for `getpid()`. A leftover named with the pid of a live process whose name does not start with "tovik" is removed, which is the case that proves `/proc/<pid>/comm` is actually read through `TryRead`. Entries with non-digit or over-long pid parts are left alone.